When a data-entry window such as the expense window is closed while its row cannot be written, for example because another program holds the database locked, the values the user typed are silently thrown away. Instead, the user should be asked whether to close without saving. The default answer should keep the window open with the typed values, so that Close can be tried again once the lock is gone.

At present the DataSource's event filter responds to the watched window's Close event by calling leaveRow with Unload and DiscardOnFailure. When the write fails, the reason is shown and the buffer is dropped anyway, and the window closes, so the expense typed into the grid is lost. I'll route the close through a helper, leaveRowForClose. It tries leaveRow with KeepOnFailure first. If that fails, it asks "Close without saving your changes?" with Yes/No and No as the default. Only a clear Yes clears the buffer and resets adding_. Anything else makes the filter ignore the close event and consume it. I prefer asking to always keeping the values, because a row that can never be written, such as a missing last name, would otherwise trap the window. I also need to handle Esc on a dirty dialog: it hides the dialog without a close event, so I'll turn it into close(). The header comment describing close behaviour needs updating too.

For the expense window, the test should type a Paid value and hold a FileLock on the database. Clicking Close should then leave the last message as the question, keep the window visible and keep "$40.00" in the cell. After the lock is released, Close should succeed, and Paid should be stored as 40 with Owing at 0.